When a report fails, the channel logs its error lines while it still holds its lock. A message handler that sends a report of its own in response then waits on that same lock and the program hangs. Failures should still be logged with the same wording and in the same order, but only after the channel has let go of the lock. A handler must be able to report from inside its own callback.

Today `report` takes `lock_` with a `lock_guard` and calls `read_settings` and `send` under it. Those steps, and `resolve` inside `read_settings`, call `kiv_show_message` directly. `lock_` is a plain `std::mutex`, so a handler that calls back into `report` blocks forever on it. A `recursive_mutex` would let the nested call in, but that call would then rewrite `server_ip_` and `resolved_from_` in the middle of the outer record. Unlocking around each message would break the one-record-at-a-time promise.

So I will collect the lines while the lock is held and log them once the guard's scope ends. The collector is a small fixed array, with no allocation, so it stays `noexcept`. At most two steps fail per record, so a capacity of four leaves room. Each entry keeps the format, its kind and its argument. The errno from `socket_last_error()` is captured when the note is added, not later. Text arguments are kept as pointers, so I need to check that `system_.settings_path` is still valid when the lines are logged. Plain lines go through "%s", which matches the old output as long as none of them contains a '%'. The private steps take the collector. The public `resolve` keeps its contract by wrapping the collecting overload and logging at once, since it holds no lock.

A test should install a handler that calls `report` again and check that there is no hang. It should also check that the failure messages keep their text and order.